The classify function in this C extension is slower than it needs to be on the common input. That input is a plain dict of channels whose stats dicts are written by the profiler: exact float values, an exact int count, and our own interned key names. For every channel it currently builds an items() view and iterator, allocates a tuple per pair, does five separate keyed lookups, and allocates a new significance score float for each record. I want this path to do less work per channel. Results, the order of errors and error messages must stay exactly as they are now, including the mutation-during-iteration errors.

Today classify calls channels.items(), gets an iterator from it, and unpacks a tuple per item, even when channels is an exact dict. It then reads the count through read_count_below_min and each of the four statistics through read_stat. Each of those is a separate lookup that may call Python and sets ran_python when it does. In classify_channel, significance is summed float by float from the weight constants, clamped at 1.0, rounded with round_half_even to 4 places, and then boxed as a fresh PyFloat for every record. None of this is wrong. It is just per-channel overhead on the path the profiler's own output always takes.

The score is the easiest part. It depends only on which of five weights were earned, so there are only 32 possible values. I'll track a bitmask in classify_channel instead of a running sum. At module exec I'll compute each combination once, adding the weights in label order exactly as classify does now so the rounding matches, and keep both the double (for rank->score) and a shared PyFloat. Sharing is fine because equal floats are interchangeable. module_clear has to Py_CLEAR all 32 of them.

For the stats, I'll add a fast reader that accepts only an exact dict. It walks PyDict_Next once and matches keys by identity against the interned names in st->text. It needs an exact int for count and exact floats for the other four. Nothing in that walk can run Python, so reading everything at once is equivalent to the current one-by-one reads. It must still map -0.0 to 0.0, the way `or 0.0` does. For the count I'll use PyLong_AsLongLongAndOverflow, where negative overflow counts as below kMinCount and positive overflow does not. When the reader can't decide (a key missing, an equal but non-identical str key, a subclass value), it returns false without setting an error, and classify falls through to the existing slow readers. I won't try a PyDict_GetItem-based fast path. A lookup by hash can run __eq__ on user keys, and I'd rather only count a match when the key is identical.

For iteration, I'll write a small ChannelItems walker. For an exact dict it uses PyDict_Next in place and reproduces the dict items iterator's checks. If the size changed since the walk started, it raises "dictionary changed size during iteration". If the walk yields more entries than it started with, it raises "dictionary keys changed during iteration". Anything else keeps the items()/iter path and unpack_pair. Because no tuple exists any more, the ran_python test becomes just "not a plain dict, or the name isn't an exact str". The trailing PyErr_Occurred check after the loop goes away, because next() now reports errors as -1. The slow-path condition also needs a PyErr_Occurred() guard. Without it, an error left behind by the fast reader would be masked by the fallback. The fast reader is written never to set one, but the guard keeps the contract explicit.

One detail I need to check: with borrowed refs from PyDict_Next, stats is kept alive only by the dict. If the slow readers run Python that mutates channels, the borrowed ref could dangle. Ref::borrow probably increfs, which would settle it, but I should confirm that.

Tests should cover several things: scores for every label combination, including the clamp at 1.0 and the shared object identity; -0.0 stats; counts past long long in both signs; stats dicts with equal but non-interned keys, float subclasses, or missing keys falling back correctly; non-dict mappings; and mutating channels during iteration from a stats __getitem__, checking the same RuntimeError messages as before.